Sessions opened from Python (the asyncio connect and the blocking connect alike) are handed to runtime workers in plain rotation. Nothing considers how many sessions each worker already holds or whether earlier ones have closed. Long-lived sessions can therefore bunch up on some workers while others sit idle. New sessions should go to the worker with the fewest open sessions. A session should count against its worker only while it is open, however it ends, so that load stays even.

Right now connect runs the work on whatever `halcyx::session_executor()` returns, and the old `Workers::next()` behind it is a round-robin counter. It never learns when a session closes, so placement ignores the actual load. The runtime side is getting a per-worker count of open sessions and a `place_session()` that takes the emptiest worker and bumps its count. It returns a `SessionPlace` holding the executor and a `WorkerPlace` that gives the slot back when released. `halcyx::connect` gains a `WorkerPlace` parameter so the session can own that place for as long as it is open. In this binding I create the `SessionPlace` up front as a shared_ptr and capture it in the executor lambda passed to `spawn`. That lambda fills it in only when the call is sure to go ahead, so a call that errors out earlier never takes a slot. The coroutine then moves `p->place` into connect. This relies on the executor lambda running before the work body starts.

The blocking connect needs the same treatment with `block_on`. Tests should check that concurrent sessions spread evenly, that a released place sends the next session back to that worker, and that close, drop and a gateway hang-up all give the place back.